When a contour is read from boundary lines that the file cannot fully place, the user learns nothing about what actually went into the contour, and the project keeps no record of it. This is most likely to happen when a line names a polyline the file lacks, or runs through points that are missing. The user needs to be told, for each such line, what was read from it. That record should also stay with the contour, so that a later save or check knows how the line was taken. A line that is missing only some of its points should still give the contour the points that exist, and the missing ones should be reported.

Right now readLines does everything in one place. For a single line it takes the whole polyline, a stretch of it, or the line's vertices. For several lines it chains their vertices. It records only the contour's number, the resulting keys and length. Which UIDPs came from which line, and whether they were the polyline whole, is lost once keysOf has run, so nothing later can tell the user what a line really gave.

I'll split the single-line and chain paths into two private readers, readAlone and readChain. Each pushes a small Taken record per line: the UIDPs it took, and whether they are the whole polyline. readLines then hands the lines, those records and the ring of keys to tellReadAs. That step tells the user and stores the result with XmlKeptLines::readAs. readText formats one line's record for the message, and ulidOf gives the line's ULID text. The other option, re-deriving all this after the fact from the keys, doesn't work: keys are pool keys, not UIDPs, and missing points are already dropped by then.

I also need unplacedOfContour next to unplaced. A contour's line counts as unplaceable only if it is unplaced or none of its points exist. Missing just some points still leaves a usable line. The reader's markContourLine uses this function. Edge cases to cover: FP equal to TP on an open line falls back to the whole line, an empty line list, and a chain line that meets neither end. Tests should pin the message text and the readAs record for a stretch, for a whole polyline, and for a line with partly missing points.